The test helper `Watch` creates a second participant whose writer sits on the same topic as the positive writer and is matched by the filtering reader. That writer uses default writer QoS, so nothing about it differs from a plain writer. Because it carries no user data of its own, a test cannot tell whether the reader's view of this decoy is built from its real announcement or from a default. The watching writer should announce distinct user data, and the expected announcement should carry the same data, so the decoy really differs from the positive writer.

Today `Watch` creates its writer with `DATAWRITER_QOS_DEFAULT`. `own()` returns the writer's instance handle paired with `cp::announced_writer(topic, type)`, which is probably the default announcement for that topic and type. Both the real writer and the expected description are defaults. A comparison between what the filtering reader reports and what `own()` expects therefore passes even if the reader fills the entry in from defaults instead of from what the remote participant actually announced. The decoy is only a decoy in name.

I want one source of truth for the QoS, so I plan a static `writer_qos()` on `Watch`. It returns the default writer QoS with `user_data` set to `cp::octets("watching writer")`. I will use it both when creating the writer and when building the expected entry in `own()`. Keeping the string in one place stops the writer and the expectation from drifting apart. `cp::announced_writer` then needs an overload that takes a `DataWriterQos`; that belongs in the shared helpers and still needs checking. I choose user data over some other policy because it is free-form, does not affect matching, and is carried in the publication data, so the reader still matches the writer beside the positive one.

Edge case: when `writer_` is null, `own()` and `handles()` still return empty, so nothing changes there. The class comment should now call this writer a decoy of other user data. The tests using `own()` should pin down that the reader's matched-publication data for this writer carries exactly that user data. That separates it from the positive writer, whose user data probably differs.